The case-insensitive word helpers in the parser's text utilities only work when the caller passes the word in upper case. A lower- or mixed-case word silently never matches, and nothing catches that. There is also a separate exact-match helper that just repeats a general comparison, and the small type used to build node names in place has a name that says little. Word matching should not depend on how the caller writes the word, with fewer overlapping helpers and clearer names.

Today `starts_with_word` upper-cases each character of `s` with `ascii_upper` and compares it to the raw character of `word`. So it only works if `word` is already upper case, and `contains_word` inherits the same rule. `equals_word` is just a size check followed by that prefix test. I will express `starts_with_word` as a length guard (`s.size() >= word.size()`) plus `ascii_iequal` on the leading `word.size()` characters. `ascii_iequal` is probably already defined, since callers elsewhere are meant to use it; I should confirm that it lowers or uppers both sides. Then the word's case no longer matters. I can drop `equals_word` and have callers use `ascii_iequal` directly for the boolean literal, `IN` and `CONTAINS`. The CASE/WHEN/THEN/ELSE checks already slice exactly four characters, so an exact comparison says what they mean. I will also rename `Copy` to something that describes building the string in place, update every caller, and document `upper`.

Tests should pin down several cases. A lower-case word must now match. A short `s` must return false. `IN` must still reject longer words such as `INTO`. `true` and `TrUe` must still parse as booleans. `STARTS` must still match as a prefix of `STARTS WITH`.